When a learner's stored result score in ovt_resultlist is infinite, the unit-info answers break. SQLite keeps such a value as 9e999 (or -9e999), and the fraction read back from it is probably written straight into "resultScore". JSON has no form for infinity, so the page script cannot parse the answer. This affects both the part-ABC unit info and the part-ABC test unit info. Either sign of infinity should come out as a plain 0.0, and everything else in the answer should stay as it is today.

Both getPartAbcUnitInfo and getPartAbcTestUnitInfo read the matching row's fraction and write it as "resultScore". A finite value prints fine. An infinite one probably comes out as whatever the number formatter makes of infinity, which is not valid JSON. A score cannot reach infinity through normal scoring, but the column accepts 9e999 as a literal, and a damaged or hand-edited database can hold it. The reader has to cope with it.

I want a non-finite fraction to be written as 0.0. The rest of the answer must not change: the resultUuid, the neighbour ids and the xml block. Clamping to the largest finite number is the other fix the code suggests, and the outline sums elsewhere do stop at DBL_MAX. That is the wrong fit here, though. Those sums come from finite scores and should keep their size. A stored infinity is not a real score at all, so it gets the same 0.0 that an absent result already gets. NaN probably cannot survive a round trip through SQLite, but I will treat every non-finite value the same way. I still need to check whether both functions share one place that formats the score. If they do, the fix belongs there; if not, each call site needs it.

The test seeds a catalogue with writeList(3, 9, ...). For each of 9e999 and -9e999 it inserts two result rows: unit 9 of type 3 for the unit info, and unit 32 of type 7 for the test unit info. It then compares both full JSON strings exactly, with "resultScore":0.0 and resultUuid "r". Comparing the whole string also pins down that nothing else shifts. The rows are cleared between signs, and SCOPED_TRACE names the failing literal.